When the file list is very long (past twenty thousand rows), undoing a Reload does not reliably give the book back its pages whose files had gone, in the places they held before. Undo and Redo of a Reload should act as one step on both tabs: Undo brings back the earlier file rows and the Pages tab exactly as they were, and Redo returns to the state after the Reload. This has to hold for a long list as well as a short one, because authors rely on Undo to recover work.

Today recordRescan pushes a "Reload" step that holds only the earlier and later FileList. When the step is undone or redone, showRows puts those rows back and then calls rebuildAvailableList to rebuild the available names. Past twenty thousand rows the window hands that sorting to a worker, so the new available list probably arrives after the Pages tab has already applied its own part of the same step. The Pages tab then works against a list that still lacks the gone file, and the page for it is not restored where it was.

My fix is to store the available list inside the step next to the rows, so showRows can emit availableChanged with it right away. For the state after the Reload, result.available already holds that list. For the state before it, I do not want to sort the previous rows on the window's thread, since avoiding that is the whole reason for the worker. Instead, rescanRootFolder computes the available names of `previous` on its own thread while scanWithTicks runs, joins it, and returns the list as a new previousAvailable field of ScanResult. Waiting on the worker inside an undo, or sorting synchronously, would either block the window or leave the ordering race in place. The header gets a small pair type for the rows and their available list, and showRows takes that pair. A header clicked since the step still decides the row order, and the available list travels with the step unchanged either way.

For tests, the root-folder rescan cases should check previousAvailable, including the case where every file is gone, where it must still list the old ticked files. A page-history test should build more than twenty thousand rows, reorder the pages, delete one page's file, and reload. It should check the status text "1 file gone, 1 page gone". Then Undo must restore the earlier book state exactly, and Redo must bring back the state after the Reload, waiting for the form to stop being busy before each check.